The scan command walks folders for junk. It cannot also report the entries of the shared-DLL table whose reference count has fallen to 0. On Linux that table lives in the Wine prefix's registry. I want `scan` to take an opt-in `--dll-audit` flag. With it, those files come out in the same row output after the walk, and a problem reading the table makes the run exit as partial.

Right now RunScanCommand builds a CliScanControls from the resolved rules, roots, a writer callback and the terminal flag, then calls scan::RunScan with the native file system. It finishes the writer, prints the totals, and returns kExitPartial if the output failed or any folder was unreadable. The new audit_command code already has components::AuditSharedDlls and ReportAudit. So the scan path only needs to run the audit inside the scan rather than as a separate walk. I pass a hook to RunScan that receives the ScanControls and calls AuditSharedDlls with NativeRegistry and NativeWindowsFileSize. The audit's rows then go through the same writer and keep the same row counts. I also pass options.dllAudit into CliScanControls, so the controls probably decide whether the hook actually runs and how audit rows are marked. That still needs a look, along with the RunScan signature change.

I keep the summary in a std::optional. If the audit never ran, the status is kExitOk, and ReportAudit only runs when there is a summary. ReportAudit goes after the totals line but before the out.failed() check. Its stderr message therefore appears even when writing fails, and a write failure still returns early. The final exit code is partial if there are unreadable folders or the audit status isn't ok. Tests should pin down three things. Without the flag there are no audit rows and the exit code is unchanged. A registry open failure or early stop gives kExitPartial. Audit rows share the writer with scan rows.